When the main window stops a running run-in program because of a drive fault or a lost link, the stop and the restore of the original speed can get lost, and the spindle keeps turning after the link comes back. After such an interruption, the motor must reliably stop and speed parameter 1 must return to its pre-program value.

Today stopIfRunning only calls stop() when m_running is set. If the link is down at that moment, the stop request and the write of m_savedSpeed back to parameter 1 are queued. Going by what I see, those queued requests are thrown away when the link reopens. Nothing resends them, so the drive keeps running at the run-in speed. Retrying inside stop() would not help, because the link is not usable at that point. The next point where I know the drive is talking again is when it reports status. On this page that status arrives through operationAllowed and operationNotAllowed.

So I will record a pending repeat when stopIfRunning actually stops something. On the next of either status callback, I send StopMotor once more, set choice 1 back to m_savedSpeed, and request group 0 with 0x10. The repeat runs exactly once. It is skipped if a new program is running, and start() clears the pending flag so a fresh run does not trigger a stray stop.

A test should check three things:
- a stop forced while running produces exactly one repeated stop and speed restore on the next status, and none after that;
- an idle page produces no repeat;
- start() cancels a pending repeat.